The face-refresh benchmark measures more than the refresh. It calls grab() each iteration, and that builds a new pixmap every time, so allocation is counted along with the drawing. The window itself keeps its picture from key to key. The benchmark should draw into one kept image the same way, so the figure reflects what a key press really costs.

Today BM_FaceRefresh runs UpdateDisplay and then face.grab(), and hands the pixmap's cacheKey to DoNotOptimize. Each grab makes a fresh pixmap the size of the face, so every iteration pays for a new allocation and a conversion that a live window does not pay, since its backing store lasts from key to key. I want the loop to match that. I will make one QImage of face.size() in Format_ARGB32_Premultiplied before the loop and render into it once, so the first-use cost stays outside the timing. Inside the loop I will call face.render(&drawn) and pass drawn.constBits() to DoNotOptimize. Probably the rendered result must not be discarded, and constBits keeps it in use without forcing the image to detach.

This goes with renderLine, which now reuses dspPic_ while its size holds and allocates again only when the digit count changes. The benchmark should show that saving and not hide it behind grab's allocation. The face's size does not change in the loop, so one image is enough. A check worth keeping is that drawn after a refresh matches what grab() would have returned.